The point grid in the SRN input data dialog has two problems. When there are sets but none is selected, the grid still accepts typing and pasting, and that data belongs to no set. Pasting more rows than the grid currently holds should make the grid grow, so that every pasted point reaches the set instead of being cut off.

Right now UpdateEnabledState enables the grid and clears its greyed look whenever setList_ has any entries. It ignores whether a set is actually selected. After a deletion, SelectedIndex() can be -1 while other sets remain, and the user can still type or paste into an open grid whose contents map to nothing. I'll make the grid editable only when there are sets and SelectedIndex() >= 0. The greyed-out state will follow the same condition. The save button, set list and delete button stay tied to hasSets alone, because they still make sense with no selection.

The paste limit comes from the grid's fixed row count. The controls/GridAccess.h header probably has a helper that lets pasting add rows, so I'll call AllowPasteGrowth on grid_ in the constructor rather than picking a larger fixed size. Tests should check two things. First, with no set selected, the grid looks greyed, a paste changes 0 cells, and selecting a set ungreys it. Second, pasting 150 rows into a new set grows the grid and all 150 points land in that set, with the last one intact.